The setup dialog test checks more than the behaviour it is meant to guard, so it breaks for reasons that do not matter to users. It requires exactly thirteen tab stops in the alarm frame. It numbers each filling of the form so it can prove that a fresh dialog is built after an accepted Enter. It also runs a whole second opening inside the right-click test. The test should keep checking what a user meets: the dialog's contents, that Tab moves through the alarm boxes in reading order, refusal on Enter, and Esc. It should stop depending on widget counts and fill bookkeeping.

Right now the fixture installs a fill hook that copies `fill_`, overwrites its call sign with "Q1XYZ-13/" plus a counter `fills_`, and sets the twelve numbers on every call. The counter is there for one assertion only: after an accepted Enter closes the dialog, a second right click must produce a dialog whose call box reads "Q1XYZ-13/2". That ties the test to how many times the hook is called. It also means `fill_` is reset to empty in `init` and then patched inside the lambda, so the form a test sees does not come from one plain place.

I want `fill_` to be the whole form. `init` sets its call to "Q1XYZ-13" and its numbers to the same widest-in-daily-use values, and the hook just returns `fill_`. The accept hook stays as it is: it records the form and returns `refuse_`. Any test can still change `fill_` before it opens the dialog, and what it sets is exactly what the dialog shows. The checks that read the boxes, such as `TxtHiHum` showing "100", still hold, because the numbers are unchanged. Only the call sign loses its "/n" suffix. Any other test that compares the call box against the numbered form would need a look.

The tab-order check now collects every widget in the focus chain whose parent is `Frame3` and that takes Tab focus. It requires exactly 13 of them and requires them sorted by (y, x). The count is the brittle part, since adding or dropping one alarm box is not a tab-order bug. What users care about is that pressing Tab from the first alarm box walks down and across the frame in reading order. So I plan to define a small `next` that follows `nextInFocusChain` until it finds a widget with `Qt::TabFocus`, which is where Tab actually goes. Then I walk from `txtHiWind` to `chkBeepAlm` and require each stop's (y, x) to be less than that of the following stop. The comparison is strict, so two stops at the same spot, or a step backwards, fail. Comparing coordinates only makes sense among siblings in `Frame3`, so the walk has to start and end on frame members. If `chkBeepAlm` were ever dropped from the chain, the loop would keep going past the frame. It would probably fail at the first step back to an earlier position, but it would not stop cleanly, and the message would point at the wrong place.

In the right-click test I keep what matters. Two right clicks, one shifted, give the same modeless dialog. Typing "n0call" and pressing Return while `refuse_` names `LoTemp` keeps the dialog open, moves focus to `txtLoTemp`, and selects "-12.5". I add a check right after Return that the recorded form's call is "n0call", so the handover is pinned where it happens and not two openings later. Esc from `txtHost` must still close the dialog, and `accepted_` must hold exactly one form, proving that Esc handed nothing over.

I am dropping the accepted-Enter path and the reopening from this test. Whether an accepted dialog closes and a later opening refills from scratch is a separate concern. If it still needs covering, it should be its own short test, not a second act tacked onto this one.

The `using pluvetta::Label` declaration only served this test, so I write `pluvetta::Label` at the two call sites and remove it. The fixture comment should also lose the mention of counting openings.